Paths and log text that are not valid UTF-8 get turned into text by several separate helpers: some go through glib, and the export code appears to copy the raw bytes through unchanged. The same bad name can therefore appear differently in import errors, stored paths and export messages. Every such place should repair text the same way, marking each invalid part with U+FFFD, without pulling in glib just for this.

In the import walker, `path_text` copies a path's native bytes through `g_utf8_make_valid` into a `std::string`. The library code has its own copy of this as `lossy_text`, and `log_tail` in the server does the same thing with a `unique_ptr`. The export code has a different `path_text` built on `text::map_chars` that appends each character's bytes. I am not sure what that one does with bytes that do not decode, so its output may not match the glib helpers. Including glib only for this is heavy. Building a `std::string` from the returned `char*` does not cut the text at a NUL byte, since glib has already replaced each NUL with U+FFFD, so this does not matter for the log tail. Rather than keep several helpers, I'll write one byte-level `lossy_utf8` in the text module. It checks the lead byte and the allowed second-byte ranges (E0, ED, F0 and F4 get narrower ones) and emits one U+FFFD for each maximal invalid subpart.

Removing `path_text` from here also means removing its declaration in import_steps.h. Its callers must switch too: `indexed_file`, `known_paths` and the walker's `unreadable` and unindexable-name reports. Tests should show that valid text passes through unchanged. They should also check that an overlong E0 80, a surrogate ED A0 and F4 90 each become replacements, that a truncated sequence at the end becomes a single U+FFFD, and that a lone C0 or 80 is replaced byte by byte.